A long diary title, or a short title placed far to the right, runs past the right edge of the decorative frame on the cover window. The title is set in the settings file (the 名字 and left values under 日记). The title should always end inside the frame and still show in full, with no clipping or ellipsis. When it would overflow, its font should shrink only as far as needed, so it stays as large as it can while still fitting. The default title, Vellumine at its usual place, should look exactly as it does today.

The cover window builds its title label, Label2, from the settings file, taking its text and its left position from the 日记 section. The font size does not depend on how long the text is. The label therefore grows to the text's natural width, and nothing stops its right edge from passing the frame. This happens whenever the title is long or the left value is large, and the two cases are the same problem. The width left for the title is the frame's right edge minus the label's x, and either input can use it up.

I want one frame-right value that the cover code and the tests can both read. CoverTextSettings looks like a sensible home for it. The book export's PDF cover probably needs the same bound so its title also ends inside the frame, but that code still needs a look. To fit the title, I start from the normal size and step the point size down in half-point steps. I stop at the first size whose horizontal advance, added to the label's x, stays clear of the frame with a small margin. Eliding or wrapping would also keep the text inside, but the cover should show the whole title on one line, so I shrink it instead. I also need a floor, so that an extreme left value cannot push the size to zero or below. I have not settled where that floor should sit.

The test should pin down three rows. The default title keeps the full size, which the test takes to be 42 points. A long Chinese title at the default left shrinks. A short title at left 330 also shrinks. In every row the label text must equal the title exactly, and its right edge must lie before the frame. When a title shrinks, half a point larger must overrun the frame less 4, which proves the chosen size is the largest that fits.